Several source files in the bridge code and its tests have lines well past the column limit the rest of the project keeps to. Examples are long parameter lists, designated initializers with a lambda or a `std::make_shared` call, and long calls into `traiter_repli` or WebKit. The fuzz harness for the `Aiguilleur` is one such file. These lines are hard to read in side-by-side views and make reviews noisy. Reformat these files to the project's usual width and style so they are consistent with the rest of the code. Behaviour must stay exactly the same.

The fuzz harness splits its input with `decouper` into NUL-separated parts. It builds a static `pont::Aiguilleur` with a key, the compiled authorisations, a locality predicate for the local `velmar` host, a store and an evaluator. It then drives `traiter_requete`, traps if the number of responses does not match the returned `Issue`, and finally feeds the same bytes to `traiter_repli`. Nothing in that logic is wrong. The trouble is purely cosmetic. Several statements run far past the width the project otherwise keeps to: the `decouper` signature, the `autorisations` and `est_locale` initializers, the `corps` lambda, and the final `traiter_repli` call. The same long-line pattern probably appears in the aiguilleur tests, the GTK bridge and the IPC helpers.

I want the result a formatter would produce with the project's settings, not hand-wrapped lines. That way later edits stay stable. It is also why the `public:` and `private:` labels in the GTK evaluator class move to a two-space indent. I'm breaking parameter lists after the last argument that fits, and continuation lines line up under the opening parenthesis. The single-line if/else in `decouper` becomes a four-line form with the bodies on their own lines and no braces. This leaves the `morceaux.size() < parties` condition and the `resize(parties)` call untouched. Designated initializers keep their order and their trailing comma.

Nothing else needs to change. No logic, names or messages move, so the fuzz invariants still hold. The assertions on `reponses` for `EnCours` and `Abandonnee` are unchanged. No new test is needed. The existing aiguilleur tests and a short fuzz run should behave exactly as before, and building cleanly is the real check. Where a formatter check exists in CI, it should now pass on these files.